The reply book cannot say how often a drive answered after its request's window had already ended, so a slow drive looks the same as a missing one. Also, when a call ends without its answer, the answers still owed for its doubtful tries go unaccounted. Both counts must stay right.

The book already counts strays, voided replies and replies that came whole too soon. It has no count of answers that were booked to their request only after that request's window had passed. I will count such an answer in Book, at the point where a reply is matched to an entry on the line. The test is the time its last byte was seen against sentAt plus windowMs for that entry. The book exposes the count through a read-only accessor, as it does for the others, and the count only grows. The link code copies it after each Book call, so it needs no second bookkeeping of its own.

Separately, a call can end with tries still marked doubtful. These are tries whose reply was taken for an answer already owed. Each of those tries still has its own answer coming. I will add an entry point that owes them (Owe on m_nDoubtfulTries) and then clears the counter. This way a late reply is consumed as owed and is not matched to the next request. The call sites in the link code still need checking.

Tests should pin three cases. A reply arriving after its window raises the late count. A reply arriving within its window does not. After an unanswered call with doubtful tries, the replies that follow are absorbed as owed.